When MAT318 starts without a login handed over by the main menu, it goes straight on to InitGCNT and opens the main connection with whatever the suite settings give, without asking who the user is. The program should ask for a login in that case, before the connection is opened. The connection should then be made with the credentials that were entered, and the program should end if the user cancels or the login fails. The start-up tests should also check that the login comes at the right point in the sequence. They should check as well that a refused run right ends the program with an error exit code, not a plain one.

Today StartSteps runs, in order: the lock, the optional suite step, the folder, InitGlobal, InitMsgDB, InitGCNT, creating fmMAT318, SetRight, then show. InitGCNT takes its connection from the settings alone, so a run started by hand never asks for a login. I am adding a logIn step between initMsgDB and initGCNT. It shows the log-in box only when nothing was handed over, and it ends the program itself on cancel or failure, the same way InitGCNT already does on failure. The real steps keep the result in a module-level optional that a StateReset clears, so tests do not leak a login into later tests. When a login happened, initGCNT uses InitGCNTWith on the login's main connection and password. Otherwise it falls back to plain InitGCNT. I put the login ahead of InitGCNT and do not fold it into InitGCNT because of the order: the box needs the message DB and the global settings, and InitGCNT needs the credentials the box produces.

In this test file, recordingSteps needs a logIn stub that records "LogIn". The two sequence expectations, the plain start and the start that first looks for a suite, need "LogIn" placed between "InitMsgDB" and "InitGCNT". That pins down the ordering.

I am also tightening the refused-run test. EXPECT_THROW only showed that ProgramEnded was thrown. I want it to show that the exit code is 1, because an error box ending a failed start should not look like a clean exit. So the test catches ProgramEnded, checks exitCode, and flags a failure if Main returns normally. The checks on the message box stay as they are: one box, the reason followed by "程式停止執行", and the style vbCritical + vbOKOnly.